An alarm with an empty sound name should still make a sound, but the program ships no default sound file for that case. The generated assets should include a short, soft default ding that is written beside the program with the other sounds. It must not clip and must end quietly, so repeated plays do not click.

Today the asset writer produces the bitmap, the icons and two synthesized sounds, the alarm and the hourly chime. The new sound player maps an empty sound name to a ".Default" wave, and the main program hands the wave player a path to Default.wav in the program folder. Nothing writes that file yet, so the empty-name case would have nothing to play. Following the existing pattern, I plan to add a synthDefault next to synthAlarm and synthChime. It would use the same strike and finish helpers to make a soft tone with a faint octave over a 0.3 second buffer, and writeAssets would encode it as Default.wav at kSampleRate. This keeps everything generated and avoids bundling a binary.

In the tests, Default.wav joins the list of files that must exist and be larger than a bare 44-byte header. The sound check should also pin the new ding down: at most 0.5 seconds long, a peak below 0.95 so it does not clip, and a last sample under 50 in magnitude so back-to-back plays do not click. I leave the start of the ding unchecked, though it has a quick attack, like the chime.